No test says where a vertical scroll bar's two arrow buttons land relative to its track, or that killing the bar gives up the slider image it was handed. A shift or a leak could go unnoticed. These rules need pinning down.

The existing scroll-bar tests check that a list follows its bar (TopIndex ends at 8), but not where SetArrows places its buttons. They also do not check what Kill frees. I want one test that builds a vertical bar with TScrollBar::Create(own, 120, 10, 300, 100, 1) and names arrows "up" and "down". I take them back through bar->Menu->FindButton. ASSERT_TRUE guards against either being missing before I read coordinates. The up arrow should sit just above the track's start, so its y is 100 minus its own height. The down arrow should start at 220, where the track ends. I think 220 is the 100 start plus a 120 length, but which Create argument means what still needs checking against the constructor.

For ownership, I hand the bar the only shared_ptr to a 16×20 TGameImage made from a blank TImage, and keep just a weak_ptr. If the weak_ptr has expired after bar->Kill(), Kill really let go of the slider and nothing else kept a hidden reference. Comparing the arrows' y as floats with EXPECT_FLOAT_EQ matches how button positions are stored. I only exercise the vertical case here. The last Create argument is probably the orientation, so a horizontal bar would need its own check.